Decoded files don't record which articles they came from or how large those articles were. That makes it impossible to later write an NZB listing a folder's files with their message-ids and segment byte counts. Each decoded file should carry that record. Separately, the in-memory article buffer should be reusable instead of reallocated for every article.

Today SavedArticle collects the article text in m_text when its sink is memory. It keeps that buffer's capacity between articles, but it never counts the bytes it received. An NZB lists each segment's bytes, meaning the size of the article's text with header and body lines ended by "\n". That figure has to be tallied while the text arrives, because a file sink leaves nothing in memory to measure afterwards. So I add m_bytes, reset it in reset() and open(), and increase it in append() by the text's size and in appendLine() by the line plus one. I expose it through bytes() and pass it into DecodeInputs::articleBytes in decode(). The appendLine fallback path past MemoryLimit also needs a look, so it isn't counted twice or missed.

I also add takeText(), which swaps the caller's string with m_text and clears the result. Buffers then circulate rather than being freshly touched per article. A test should check that bytes() matches the received text's length for both sinks and that takeText hands back the text and leaves m_text empty.